The helpers that forge picture headers claiming huge sizes, used for the decompression-bomb tests, live privately inside the damage test file. Other picture tests now need the same tools, and copying them would let the copies drift. Please make them shared test fixtures. Other tests also want to fix up the checksum of any PNG chunk, not only the header chunk. They want to read an ImageMagick-made PPM file straight from disk. And they want the JPEG layout reader to report each component's sampling factors, so subsampling can be checked without decoding the picture.

Today the damage test file defines PutBigEndian, PutLittleEndian, JpegClaiming and PngClaiming in its own scope, and pulls in zlib only for the CRC that PngClaiming recomputes. JpegClaiming scans from byte 2 for an SOF0 or SOF2 marker and overwrites the height and width fields after it. PngClaiming writes width and height at offsets 16 and 20, then writes a CRC at 29 over the 17 bytes starting at 12. That is the IHDR type plus its 13-byte body. All of this works, but it cannot be reached from other test files, so I am moving it into the shared picture fixtures. The fixtures file then needs its own zlib include. The damage file drops its copies and its zlib include. It gains an include of the format-cases header, since its fixture building now goes through MakeWithImageMagick.

While moving PngClaiming I want the checksum fix to work for any chunk, not just IHDR. The hard-coded 29, 12 and 17 are only right for IHDR at offset 8. A helper that reads the four-byte big-endian length at the chunk's start takes the CRC over length plus four bytes from the type field on. It writes the result at chunk plus eight plus length. For IHDR at 8 that gives length 13, a CRC over 17 bytes from 12, written at 29, the same as before. So PngClaiming keeps its behaviour, and tests that tamper with other chunks get a correct CRC for free. The length bytes need widening before shifting. The top byte is cast to uint32 explicitly, and the others promote to int, which is fine for shifts of 16 and below.

DecodeWithImageMagick currently reads the oracle PPM bytes and parses them inline. Pulling that into a small reader that takes a path lets other tests parse a PPM they made themselves. Because the decoder sits above the new function in the file, the declaration has to be in the fixtures header. I still need to check that it is there.

For the JPEG layout, the frame segment holds, after the component count at data[5], one three-byte entry per component: an id, the sampling byte, and the quantisation table. So the sampling byte of component c is at data[7 + 3c]. I loop up to the component count but stop when 7 + 3c would reach the segment size, so a short or lying SOF segment cannot read past the buffer. The sampling vector has to be added to the JpegLayout struct in the header. It stays empty when no frame marker is found.

Tests should pin several things. PngClaiming must still produce a file that libpng accepts up to the size check, which proves the CRC. A JPEG made with 4:2:0 subsampling should report a luma sampling byte of 0x22 and chroma bytes of 0x11. A truncated SOF should yield fewer sampling entries rather than a crash. The existing huge-size refusal test should pass unchanged after the move.